When the game window is being closed, modal message boxes, HQ reports and result reports can still pop up. That blocks or delays the shutdown and shows dialogs for a session that is ending. While the frame is closing, these reports should be skipped silently.

Today ShowMessage skips the box only in continuous mode, and then returns kAnswerOk. ShowHqReport bails out only for empty text or when the side's info is hidden. ShowResultReport always runs the modal results dialog once m_options.details reaches the level. So if game logic is still reporting while the frame is closing, each call opens a modal dialog that the user has to dismiss, or that runs against a window being torn down. I would guard each entry point with IsClosing(), probably an existing or companion predicate on the frame. That is simpler than making every caller check the close state.

The return values need care. ShowMessage should return kAnswerOk, as continuous mode already does, so callers carry on as if the user confirmed. ShowResultReport should return false, which I take to mean nothing was shown or nothing was answered. Whether that is what false means to its callers still needs checking. A test should close the frame, then call each function and assert that no modal runs and the expected value comes back.